Importing a model through the Assimp-based importer misbehaves when the path is not a plain file. A link to /dev/zero, an empty FIFO with no writer, or a file far larger than available memory can stall the program or exhaust memory instead of failing. Each of these should end at once with a "Failed to parse" line and a short reason, a folder should still be refused as unopenable, and a FIFO that does carry a valid model should import normally. The importer's tests should prove all of this.

Today readFile probes the path with an ifstream and fs::is_directory, shows a "Failed to open" box for a folder, and otherwise passes the path straight to importer.ReadFile. Nothing checks what the file is or how large it is first. A device like /dev/zero never ends, a FIFO only gives what a writer sends, and a huge file asks for more memory than exists. The importer is being changed to open the input itself. A regular file is checked against the memory budget before the library gets the path. A pipe or device is read whole into memory up to a cap and then parsed from that buffer. I am writing the test that holds this behaviour in place.

The test reuses the shared helper that builds a folder, a /dev/zero link, a sparse file and a writerless FIFO, all with a ".obj" ending. I size the sparse file at 1 TiB so the memory refusal triggers on any machine. The folder must still produce the "Failed to open" box. Each of the other three must yield exactly two diagnostic lines: "Failed to parse <path>", then the reason. The reasons are "128 MiB or more from a pipe or device" for the device, "the file is empty" for the empty FIFO, and a message beginning "the file needs 1024.0 GiB, " for the big file. The rest of that last line depends on the machine's memory, so I compare only a prefix of strlen(reason) characters, and I include <cstring> for strlen.

Finally I fill the FIFO with a one-triangle OBJ through fillFifo, which leaves a non-blocking reader open so the bytes stay available. I check that the import succeeds, then close the descriptor it returned. This confirms that streamed input really reaches the library and is not only refused.